When an own item is looked up by its link, the recommendation lists only its line, nick, id and sales. It does not say when the item delists now. The user should see the current delist time next to each looked-up item, so they can compare it with the slot it is given.

Today `own_item_sales` takes the id, the nick and the sales text as three separate pieces. It trims and checks the sales text (at most nine digits, all digits) and builds an `OwnItemSales` holding only sales, id and nick. The looked-up `OwnItem` probably carries the delist time already, but nothing passes it on. I'll have the function take the whole `OwnItem`, so it can pass along the delist time as well as the nick, and later fields won't need new parameters. The validation of the sales text stays as it is.

`OwnItemSales` needs a `delist_time` field. Adding a fourth member would not force the `{n, {}, {}}` aggregates in the page, the CLI and the tests to grow, since members left out are value-initialized. Still, I'll give it a constructor where only sales is required. Callers that only have typed-in sales then write `OwnItemSales(n)` or `{n}`.

The page text should add the delist time only when it is non-empty, so typed-in sales look the same as before. A test should check that a looked-up item's line ends with its current delist time.